When a preview is requested while another page is still loading in the HTML view, the link focus meant for the newer page gets applied to the page that just finished. Focus should land on a link in whichever page loads last, so keyboard navigation starts at the right spot.

Right now the load-finished handler clears m_busy, names the view, scrolls to the pending anchor, calls FocusPendingLink, and only then emits LoadFinished(ok). A listener waiting for that signal may immediately start loading the next page, such as a preview that was asked for mid-load. By then the pending link has already been focused on the old page, which is about to be replaced. So the focus is wasted, or it is consumed before the new page exists. The fix is to emit first and focus afterwards, and only if no new load began, meaning m_busy is still false. A new load probably sets m_busy again and the next finish runs FocusPendingLink.

Because a slot connected to LoadFinished could also destroy the view, I guard with a QPointer to this and check it before touching members. That needs the QPointer include. I leave anchor scrolling where it is. A test should chain a second load from a LoadFinished slot and check that the focused link belongs to the second page. It should also check that deleting the view from that slot does not crash.